The file check reads the whole catalogue of documents through one open query and keeps that query open while it reads and hashes every file. On a large catalogue this means all the rows are held in memory at once. Worse, the catalogue stays locked for as long as the files are being read, so a daily check stops users from saving changes until it finishes. The check should find exactly the same problems and still report progress and honour a stop. It should hold only a bounded part of the list at a time and never keep the catalogue locked while it reads files.

Today `CheckFiles` opens a single `sqlRecordset` on `SelectCheckable()`, or on `SelectAllDocumentsWithCategory()` when there is no control data. It walks every row, hashing each file that has an approved checksum, and only then builds the documents through `DocumentsOf` and calls `CloseRecordset`. The query's read lock therefore lasts through all the file I/O, and the full result table stays in memory. Progress is reported as (row, table.rows()), and a false return breaks out of the loop.

I want to read the documents a page at a time. Each page will be read in full and its query ended before any of its files are touched. The obvious shortcut is OFFSET paging, but it fits badly here. Once the lock is released between pages, another program can insert or delete rows, and offsets would then skip or repeat documents. OFFSET also gets slower page by page. So I'll use keyset paging ordered by docref and then `tbldocument.rowid`. The rowid, selected as a final `checkrow` column, breaks ties, because references need not be unique.

The continuation condition needs care. The last row's docref has to go back into SQL as a literal that compares equal to the stored value. Its text may not be valid UTF-8, so `ResultTable` gets a `literalAt` that writes text as a hex blob cast to TEXT. Integers, reals and blobs are written as they are, and NULL as the word NULL. A row-value comparison against NULL gives NULL, and NULL references sort first. `AfterCheckRow` therefore treats a NULL docref on its own terms: the next page holds the remaining NULL-reference rows with a larger rowid, followed by every row that has a reference.

The per-page work moves into a helper, `pageProblems`. It carries a `CheckState` holding the progress callback, the running count, the stop flag, the hash object and the read buffer. It finds docpath and approvedhash by column name. Without control data the page query has no approvedhash column, so hashColumn stays -1 and no checksum is compared, as before. The total is no longer the table's row count. It comes from a separate `CountCheckable` query run first, which subtracts the obsolete documents found through the status rather than joining every document. Another program may change the catalogue after that count, so I report max(total, done) to keep done from ever exceeding total. When progress says stop, the rest of that page is skipped, the problems already found on it are still turned into documents, and no further page is fetched. A further page is requested only when the page came back full. A catalogue whose size is an exact multiple of the page size therefore costs one extra, empty query, which is harmless.

The header gains an optional `pageRows` argument that defaults to 0, meaning `sqlRecordset::kBatchRows`, so existing callers don't change. The SQL side replaces `SelectCheckable` with `SelectCheckPage(control, after, limit)`. That query includes the obsolete filter and the tblcontrol join only when control data exists.

Tests should run the check with a tiny `pageRows`, such as 1 or 2, and get the same problem list as a single large page. The data should include duplicate references, several NULL references interleaved by rowid, and a reference whose bytes are not UTF-8. Tests should check that a stop requested in the middle of a page returns that page's problems so far and reads no further pages. They should check that progress totals never drop below done. They should also probably check that another connection can write to the catalogue while a progress callback is running.